When the game is running in DOSBox and has a save file open, writing or reading that save from our tool fails with "permission denied". That message points the user at file permissions, which is the wrong place to look. The real cause is that another program holds the file. The user should be told exactly that, and told what to do: close the game or try again. The save on disk must still be left whole when this happens. The error should be distinct from a true access denial so that callers and users can tell the two apart.

Today systemError turns ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all into FileErrorKind::PermissionDenied. reasonText then reports all three as "permission denied". A sharing or lock violation is not about rights, though. It means another handle is open without the sharing we need, and the usual holder is DOSBox running the game. So I am splitting those two codes out into a new kind, InUse, with its own reason text: "another program has the file open; close the game or try again". ERROR_ACCESS_DENIED keeps mapping to PermissionDenied.

I am not trying to guess the holder or to retry silently inside the writer. The message already suggests retrying, and readWholeFile takes a timeout-like argument (100 in the test), so any waiting probably happens there already. Whether that waiting reacts to a sharing violation still needs a look. Mapping at the point where system codes are translated means every file operation gains the new kind at once, and callers that switch on FileErrorKind may need checking for the new case.

The test should cover two realistic holders. The first is a handle shared for reading and writing but not for deleting. That is how DOSBox opens saves, and it lets a read succeed but makes the atomic replace fail. The second is a handle shared with no one, which makes both the read and the write fail. In both cases writeFileAtomically must report InUse with the exact reason text, and the file must still contain "old". When the read fails, its error kind must be InUse too. The handle must be closed before the asserts that could abort, so the temp folder can be cleaned up. The test belongs with the Windows-only file behaviour tests, and the file's header comment should mention held files.